Reading a device's media library from its SQLite database can quietly produce an incomplete library. If a database page is damaged, row iteration simply stops early: the kinds list and the playlists come back short with no sign of trouble, and a playlist failure never reaches the caller. The reader also opens the device's database file directly for writing. The wanted outcome is that the library is read from a read-only copy, so the device's file is never touched, and that any read cut short by an error fails the whole import with a logged reason, not a library with gaps.

Today `readMediaLibrary` opens the database with `QELSQLiteDatabase::openExisting`, which opens it read-write on the device's own file. It loops over `location_kind_map` with a bare `while (kinds.step())` and never checks why the loop ended. The item loop is the only place that checks `items.failed()` after the loop, logs `lastStepCode` and `database.lastError()`, and reports failure. `readPlaylists` returns void, its container loop ignores step errors, and its caller cannot tell whether playlists were read at all. A corrupt page in the kinds table or the playlist containers therefore yields a partial library reported as success.

The root cause is that "loop ended" and "loop finished" look the same with a plain `step()` loop unless every caller remembers to check `failed()`. Rather than add that check in each place, I'll move every loop onto `forEachRow`, which returns false when the rows end in an error or when the callback stops. Then an ignored result at least reads as ignored. I'll use `openCopyReadOnly(dbPath, &openError, &openCode)` for opening, and add its error string to the existing open-failure warning. The header for `QELSQLiteDatabase` now has to be included explicitly.

Inside the callbacks, each `continue` becomes `return true`. Cancellation becomes `return false`, which needs thought: `forEachRow` reports false for a cancel too, so after the items loop a cancelled read goes through the failure path. Before this change it fell through to the playlist and save steps instead. I'd rather have a cancelled import not save a partial store, but the message it gets is the step-code error. I should check what `lastStepCode` holds in that case, since the log may show `SQLITE_ROW` as the "error" code. The same applies to cancelling inside the playlist loop.

To avoid repeating the logging and completion-event block, I'll put it in a local `failRead` lambda that takes the statement, logs its `lastStepCode` with `database.lastError()`, fires `_fireReadCompleteEventWithSuccessAndErrorInformation(false, ...)` and returns false. Both the kinds loop and the items loop return through it. `readPlaylists` becomes bool. On failure it logs `containers.errorMessage()`, clears the playlist name it was showing, fires the same failure event and returns false. The caller then returns false before `store->save`, so nothing half-read is saved. Because `readPlaylists` fires the failure event itself, the caller must not fire it a second time.

The other readers change in the same spirit. The Library.itdb reader uses `openCopyReadOnly` and its own `failRead`. The voice-memo reader collects store-free tracks and adds them only after every row was read. The statement type gains `errorMessage()`. The header declaration of `readPlaylists` must change to bool as well. I should also check that `QELSQLiteDatabase::openCopyReadOnly` copies the database's companion files if the device uses a WAL journal, or recent rows could be missed.

Tests should pin down the following. A database whose `location_kind_map`, item rows or playlist container rows hit a damaged page makes `readMediaLibrary` return false, fires one failure event with the step code, and does not save the store. A healthy database still reads completely and returns true. The source file is byte-for-byte unchanged after a read. Cancelling mid-items stops without saving.